The vacations input window has two frustrating behaviours. When I add a new entry, leave its day empty or impossible, and then try to leave with Escape, the close box or "&Return", I only get "Not a date!" and cannot get out without inventing a date. For a new entry, leaving should offer to discard it: Yes closes without storing, and No keeps the window open with the day field focused. Stored entries must still refuse an invalid date. Also, when the year shown has no entries, the empty list should say which nearby years do hold entries, so they do not seem lost.

Today every way of leaving the window goes through storeAndDetach. While a record is attached, it first runs checkFocusedField and pendingEntryIsADate, and it gives up if either fails. pendingEntryIsADate reports "Not a date!" and returns false, so a new entry with a blank or impossible day holds the user in the window. The only exit is to type some date, which may then be stored. The one exception is a new record that is still untouched, which isUntouchedNewRecord already lets go without storing. A half-typed new entry gets no such exit.

I want to split that check by record kind. checkFocusedField still runs first, so the field being typed is validated as before. Next comes the untouched case. After that, if Data1 is a new record and isEntryDateValid fails, I ask through the prompter, "This entry has no valid date. Discard it?", with Yes/No. On Yes I call detachWithoutStoring and the close goes ahead. On No I put focus on txtDay, since the day is the field most often missing or wrong, and return false so the window stays open. Stored records still go through pendingEntryIsADate and Data1.close. That keeps the rule that an impossible date is never written, and an existing entry is never dropped on a prompt. I keep the question in a small discardDatelessEntry method so the branch in storeAndDetach stays readable.

The second problem is that the grid lists only the main window's year. If that year is empty, startNewRecordForEmptyList opens a fresh record, and the user may think the entries for other years are gone. I switch DBGrid1 to a PlaceholderTableView and give it a note when the list is empty. Showing all years in the grid would break the one-year design. Data1 is already scoped to the year, so I need a separate count. For that I add VacationTable::entriesPerYear, which groups by "Year" and keeps only integer-typed years. emptyListNote opens its own CalendarDatabase on m_state.DatabasePath. It returns an empty string if YearValue does not give a LongLong or the database cannot be opened. A missing note is harmless, so there is no error path. It is probably worth checking elsewhere that the placeholder only shows while the model is empty.

The wording comes from otherYearsNote. It drops the current year and returns nothing if no other year remains. Otherwise it picks the years nearest the current one by absolute distance. The sort is stable, so on a tie the earlier year wins, because QMap keys come in ascending order. It names at most three of them, re-sorted in ascending order, each with its count. The rest are summed up as "1 other year" or "N other years". The parts are joined with commas and a final "and", giving "No entries in 2026. Entries are kept for 2024 (1), 2025 (2), 2027 (5) and 2 other years." With a single part there is no "and".

The header comment on reject needs to mention the discard, and the header swaps the QTableView forward declaration for PlaceholderTableView. I also need algorithm and cstdlib for the sorts and std::abs.

For tests, closingWithoutADate should cover Escape, the close box and Return. Each should run with a new entry answered Yes, a new entry answered No, and a stored entry. Each case should check the exact message, that the database is unchanged, and that the window closes only on Yes. The impossibleDateIsNeverStored cases for closing on a new entry should be removed, because that path now asks instead of refusing. A separate test should check the empty-list text for neighbouring years, including the overflow count and the single-year form.